The table grid keeps its selected row to itself and only paints it. The list view underneath never has a selected or focused item, so screen readers and test tools cannot tell which row is chosen. When such a program selects an item through the list view's item state, the grid ignores it. The grid's row should always be the list view's one selected and focused item, however it was chosen. When the user or another program picks a row, the owning window should be told, so that outside tools can read and drive the table like a normal list.

Today the list view is created with LVS_OWNERDATA and LVS_SHOWSELALWAYS but without single selection. The grid holds row_ and paints the highlight itself. The header comment explains why the list's own selection state is never used: setting it on a large owner-data list with single selection is slow. The control is hooked with SetWindowSubclass, through a static SubclassProc that has a subclass id and reports back through a handled flag. As a result, LVM_GETNEXTITEM or UI Automation finds nothing selected, and an outside LVM_SETITEMSTATE changes list state the grid never looks at.

I'll keep row_ as the single source of truth and mirror it into the list as LVIS_SELECTED | LVIS_FOCUSED. I'll add LVS_SINGLESEL. To avoid the slow path the old comment warns about, I'll remember the item the list currently holds (shownItem_). Moving the selection then only clears that one item and sets the new one, and never touches every item. ShowSelection does that. A settingState_ flag marks the grid's own LVM_SETITEMSTATE calls, so the LVN_ITEMCHANGED notices they cause are not mistaken for news.

For changes from outside, I'll handle LVM_SETITEMSTATE in the grid's own window procedure. TakeRowStates takes the selection and focus bits for the row they name and passes only the remaining states on to the list. A program may change state in several steps, for example deselect all and then select one. So instead of reacting to each step, the grid posts itself a registered check message, with checkPending_ to avoid piling them up. Once that arrives, CheckSelection compares the list with row_. If another program cleared everything, the grid restores its row, since a selected data row must always exist. Any real choice, whether a press, a key, or an outside state change, goes through SelectRow, which fires the new OnSelectRow callback. SetRow stays silent: the program that calls it already knows the row.

I'll also move off SetWindowSubclass to the same SubclassControl and SubclassWndProc helpers that FlatButton now uses, with baseProc_ and a Base forwarder. That gives one subclassing pattern in the UI code and a plain OnMessage without the handled flag. While I'm in the window procedure, the grid will also relay the mouse messages its hint tooltip needs, set through SetHintTooltip.

Edge cases to watch:
- Item -1, meaning all items, in an outside LVM_SETITEMSTATE.
- Items outside the data rows, and the header offset: item index is row minus one.
- A refill that shrinks the table below the selected row. The row moves, and the list must show the new item, not keep a stale shownItem_.
- Keyboard moves through MoveBy must go through SelectRow so focus follows.

Other changes go with this. The rowHeightImages_ member goes away because the list destroys its small image list itself, and whatever freed it before needs a look. The main window should probably hook OnSelectRow wherever it currently infers selection from clicks and keys. The header comment about the selection needs rewriting too.

Tests should check the following:
- After a click, an arrow key and a shrinking refill, LVM_GETNEXTITEM with LVNI_SELECTED and with LVNI_FOCUSED both return Row() minus one.
- A posted LVM_SETITEMSTATE that selects an item changes Row() and fires OnSelectRow once.
- Clearing all selection from outside ends with the grid's row selected again.
- SetRow updates the list without calling OnSelectRow.